The logic and variable devices describe their signals and parameters through a scatter of small virtual overrides (one for names, one for units, one for defaults and ranges), and several of them compare against bare numbers like 1, 2 and 3 instead of the named signal and parameter ids. It is hard to see at a glance what a device exposes, whether a signal is writable, or whether the range check in SetParam matches the advertised range. I want each device's signals and parameters described in one readable place, using named ids, with externally visible behaviour unchanged.

Today LogicDevice answers metadata questions piecemeal. SignalName maps kSigValue to "Value" and the eight input signals to kInputNames, ParamName and ParamUnit special-case kParMode, and DefParam hands back kAnd as default with kAnd..kOr as range. GetParam then reports min and max through literal cases 1 and 2. VariableDevice does the same: SignalName only adds "TrigTime", SignalUnit and Read switch on a literal 3 for the value signal, ParamUnit returns the device's unit for literal params 1 and 2, and SetParam re-implements its own bounds checks inline. So the range that DefParam advertises and the one SetParam enforces are written twice and could drift apart.

The other device classes are moving to a per-class table of signal specs (id, name, unit, access) and parameter specs (id, name, unit, default, min, max, plus a range mode), chained to the base class's tables. I follow that here rather than keep adding overrides. With the overrides, a reader has to chase several methods across the hierarchy to learn what a signal is called, what unit it has and whether it can be written. With the tables, that all sits in one constexpr array, and the base class can answer name, unit and access lookups generically. LogicDevice gets nine signal entries (Value plus Input1 to Input8, all read-only) and one parameter entry for Mode with integer unit and the same kAnd/kAnd/kOr triple DefParam used to return. Its SignalName, ParamName, ParamUnit and DefParam overrides go. VariableDevice gets SetPoint, Mean, Accu and TrigTime as read-write signals, and MinVal and MaxVal with unit-of-value and a by-rule range.

Not everything becomes static. The input signals' units depend on what is wired in, so they are marked kUnitByRule and LogicDevice::SignalUnit stays. VariableDevice's value, mean, trig-time and accumulated units depend on its configured unit, so SignalUnit stays too. Its min and max limits depend on each other: MinVal may not exceed MaxValue() and MaxVal may not drop below MinValue(). So DefParam stays, and the table marks those two as ZelRange::ByRule. SetParam then asks ParamInRange instead of repeating the bounds, so the checked range is exactly what DefParam reports.

I also replace the literal 1, 2 and 3 with kParMinVal, kParMaxVal and kSigValue wherever they appear in these two classes, which is what the sibling files are doing as well. I need to confirm that ParamInRange keeps the old semantics: the old checks were inclusive at both ends and, being written as a negated conjunction, rejected NaN. If ParamInRange is written as an out-of-range test instead, NaN would slip through. It needs a look. LogicDevice::SignalUnit's body also needs checking against the kNoUnit entry given for the value signal, so that the table and the override don't disagree.

The signal name for VariableDevice's value changes in the table to "SetPoint". I should confirm that matches what the inherited ZelTrigDevice::SignalName returned before, since the old override only added TrigTime and passed the rest on. The same goes for the Mean and Accu names and for any access flags the base previously implied.

Tests should pin these down. SignalName, SignalUnit and access for every LogicDevice and VariableDevice signal, and ParamName, ParamUnit and DefParam for Mode, MinVal and MaxVal, should return exactly what they did before. VariableDevice SetParam should accept values equal to -kRangeLimit, kRangeLimit and the current opposite limit, and reject anything just outside those bounds and NaN. LogicDevice GetParam should still report 0 and 1 for min and max.